When the SD card stalls while a pair is playing and then answers again, resuming with Space or the Play button does not bring the pair back as the user left it. Engines that read ahead, or that keep time by a clock, can report a time well past the last picture that was actually shown, so the pair should continue from that last picture. The swap of the views should survive the stall. If the front recording had ended early and the rear was playing on alone, the rear alone should resume, and the front should still be reported as ended early.

Today the card-window tests check only the plain case. A pair is playing, the card goes silent, and Space or Play opens the same front and rear files again at the position where they stood, 12000 ms in that test. Both players are expected to be open and playing, and the bar is expected to read the same value. That test keeps its two ways of playing in an array of lambdas and checks the players' opened lists, positions and states one by one. Nothing covers an engine whose time and shown picture differ, a swapped layout, or a rear that was playing alone.

The gaps are in the resume path. Probably the pair is reopened at the engine's reported position, which can run ahead of the picture on screen, so the user skips footage. Opening again seems to go through the same view placement as a fresh open, which would undo the user's swap. On the playback side, OpenAgain reopens the front unconditionally. For a front cut short, that means seeking it past its own end and losing the "ended early" notice. The PairPlayback core test already changes its expectation: a rear that played on alone plays on alone again, the front is left closed with no media, and frontEndedEarly is emitted once more. The new presenter skips PlaceViewsForOpen and ResetForPair when it opens again. This file has to pin the same behaviour from the window's side.

I'll pull the repeated steps into small fixture helpers. PlayBy takes 0 for Space and 1 for the Play button. PlayAgainExpectingThePairAt clears both opened lists, plays, and expects both files reopened and playing from a given time. BarPosition reads the seek bar. The old test then shrinks to one call, and the new tests can check the same things without copying them. I'm keeping indexed ways rather than the lambda array because the helper must choose the way itself.

The first new test runs over every family and both ways, with cardAnswerMs set to 600000 so the stall comes from the players and not from the window's timeout. It opens the 08:15 pair and swaps. It then sets the engine position to 14000 while shown goes from 11000 to 11630, and waits each time for the bar to follow shown, not position. After StopAnswering, the notice appears and the bar still reads 11630. Resuming must seek both players to 11630, keep Swapped() at 1, and leave the front view in SmallViewRect and the rear in LargeViewRect.

The second test cuts the front at 30000 with ReachEnd and waits for the "ended early" text. It asserts that the rear is the lead player, then stalls the rear with position 42000 and shown 41500. Space must leave the front unopened and in NoMedia, and reopen the rear at 41500, playing and still the lead. The pair state stays PAIR_BOTH and the front notice again reads "ended early". The rear notice stays hidden, the front view is idle, Pause is visible and the list row is unchanged. When the rear then reaches its end, EndsSeen() reaches 1, so the list still moves on.

One edge case: the first check on the bar uses qWaitFor, since the bar follows position updates rather than changing at once. The same-row check guards against resume moving the selection. The "not sought past its end" message explains the front check if it fails.